The scan bridge is being reworked: its quarantine list no longer sits as a flat accessor on the bridge but lives inside a quarantine object that the bridge exposes. The quarantine dialog still reaches for the old flat record list. Right now it will not build against the reworked bridge. The dialog should keep listing quarantined items, showing their former path and threat name, and restoring ticked rows exactly as before, but read its records through the new shape.

The dialog reads its records in three places. Refresh reads the bridge's quarantine and then sizes the list from the record count. CellText bounds-checks the row against the record vector and reads formerPath and threatName from it. RestoreTicked takes a mutable reference to the vector and walks the checked rows, skipping records already marked restored. All three go through quarantineRecords(), which the bridge no longer offers. In the reworked tests the records are reached as ReadQuarantine().records(), so the bridge now probably hands out a quarantine object whose records() gives the vector.

The least disruptive fix is to swap each call for bridge_->quarantine().records() and leave the logic alone. Refresh still calls ReadQuarantine() first and discards the result. I could instead use what ReadQuarantine returns, but CellText and RestoreTicked run later and need a stable accessor, so reading through quarantine() everywhere keeps them consistent. RestoreTicked writes the restored flag through its reference, so I still need to check that quarantine() has a non-const overload returning a mutable records vector. Otherwise that flag no longer reaches the bridge's stored records. The null-bridge and row bounds guards stay as they are. A test should open the dialog on a bridge with quarantined items and check the row count and cell text. It should then restore a ticked row and confirm that the record reads back as restored.